The element dialogs test suite covers the periodic-table pick, but nothing checks the material and user-parameter dialogs. Nothing confirms that naming a material refuses empty, blank or already-used names and trims what is typed. Nothing confirms that the material list keeps built-in materials from being deleted while user materials can go, or that the user-parameter form refuses empty fields and out-of-range defaults. These rules guard user data, and a regression would pass silently. The wanted outcome is tests that drive these dialogs the way a user would, check the messages shown and the results returned, and save screenshots of both forms.

The fixture already has what these tests need. Run opens a dialog modally and hands the live widget to a callback. The ui recording service collects the messages the dialogs show, and SaveScreenshot captures the form. The existing test ClosingWithoutPickIsCancel shows the pattern, with MsgResult::Cancel as the outcome when the dialog never accepts. Two small free helpers will keep the new tests readable. One is PressOk, which finds the QDialogButtonBox and clicks its Ok button. The other is Shows, which scans ui.Messages() for a substring. I match a substring and not the whole message because I only want to pin down the meaningful part of each Spanish text.

For naming, I build a CMaterialList with the built-ins and run CMaterialNameDlg three times on refused input: empty, only spaces, and "silicio". All three should leave the dialog visible after Ok and end in Cancel, with "Debe escribir un nombre" for the first two and "Ya existe un material con ese nombre" for the third. Lower-case "silicio" probably collides with a built-in through a case-insensitive comparison. That still needs a look in the list code before I rely on it. Testing blank input separately from empty input checks that trimming happens before the emptiness test. A final run types "  Silic  " and expects Ok with the stored name "Silic". That pins down trimming on the accepted path, and "Silic" as a prefix of a taken name must not count as a duplicate.

The listing mode uses the other CMaterialNameDlg constructor, the one without a name pointer. I add one user material through list.Add and note GetBuiltInCount. In this mode the name field should be hidden and the "materials" list should hold every built-in plus one. Deleting row 0 must show "Ese material no puede ser eliminado" and keep the count. Deleting the last row, the user material, must shrink the widget. After the dialog closes, list.GetCount() must equal the built-in count, so the deletion reaches the model and not only the widget.

The parameter test drives CUserParamRequest through its combo box and line edits, found by object name. The initial default should read "Verdadero" with the minimum read-only, which fits a boolean type. Switching to index 3, the string type, empties the default. Ok must then stay open with "no pueden ser vacios". Index 1, the int type, makes the minimum editable. A default of "5" falls outside the 0..0 range, so it should be refused with a message and the previous "0" restored. A second Ok then accepts. The refusal text is matched as "comprndido entre", which is how the dialog spells it now. The spelling looks unclear, but the test has to follow the real text, and if someone fixes it later the test will have to follow.

One subtlety is that checks made inside the callback run while the modal is up. I capture the "still open and message shown" state in a flag such as refusedOpen, or open, and assert on it after Run returns. An ASSERT inside the lambda only leaves the callback, not the test. The final expectations are Ok, name "Alpha", type Int and defaultInt 0.

The file needs QComboBox, QLineEdit, QListWidget, QPushButton and QDialogButtonBox, plus materials.h for the list and material types. The object names "name", "materials", "delete", "default", "minimum", "description" and "type" must exist on the widgets. That still needs checking in the dialog sources before I depend on them.